The admin HTML dump lists users, folders, images and folder images, but it has no place for the share links that let people without an account open content. An admin cannot see which share links exist. The dump should gain a share-links section. It must never show a link's token or password hash, since the dump is meant to be read by people.

Right now `document()` builds one HTML page from four caller-supplied row strings. Each one goes into its own section under a heading, with `kTable` and a header-row constant such as `kUsersHead` or `kLinksHead`. Share links are not part of the dump at all. I want to add a fifth section titled "Share links". Its header row covers id, kind, target, maker, state, creation and expiry times, whether a password is set, the originals and contributions settings, the open count, and the last-opened time. Tokens and password hashes stay out of the dump on purpose, and a comment on the header constant records that choice.

For the first step I am adding only the heading and the header row, and the table has no data rows. I do not change the signature of `document()`, so its callers keep working. Feeding in real rows will later need a new parameter and changes at every caller, and those callers still need a look. A test should check that the output contains the new heading and the header cells. It should also check that the four existing sections come out exactly as before.